The ROM address constants in the `rom` namespace use lowercase snake_case, such as `thrown_leader_anim` and `hover_body_state_table`. Other constants in the code are upper case. They should be renamed to the upper-case constant style so the code reads consistently, and every routine and test that uses them should be updated to match.

Right now the routines and their tests refer to ROM addresses by lowercase names. Examples are `rom::thrown_leader_anim` in the thrown-leader test and routine, `rom::dockpart_anim_flight` and `rom::dockpart_anim_home`, `rom::hover_body_anim`, and the hover body state and cycle tables. Local constants such as `LEADER_FLAGS`, `START_X` and `LIMB_A_ODD_LIST` are already upper case. So the `rom` values look like variables even though they are fixed addresses, and the test tables mix both styles side by side. The rename only changes spellings. Each value stays the same, and the per-line address comments stay as they are.

The definitions in the `rom` header and every use have to change together, or the build breaks. This covers the routines, the tests, and probably other actors I still need to search for. I'm renaming the originals rather than adding upper-case aliases, so there is only one spelling. A test needs nothing new: the existing expectations, such as the thrown-leader test's `anim_script` check, still compare against the same addresses. If they build and pass, the rename is complete.